When an operator action in the main window fails, for example cancelling the host-name dialog while connecting or entering a value that isn't a number, the error is raised inside a menu or button handler. From there it unwinds through Qt's signal delivery. Qt does not support that, and when the action is triggered directly rather than through the event loop, nothing catches it. Every menu entry, menu-open hook and band button should report such an error in the usual message box and leave the window usable, with Connect re-enabled after a cancelled connect.

In TMainWin::BuildMenus, BuildLeftPane and BuildRightPane, each QAction::triggered, QMenu::aboutToShow and QPushButton::clicked signal goes to a plain lambda that calls the matching handler, such as Connect1Click, Homing1Click or btnGraspClick. None of these lambdas catch anything. A handler that throws, for instance EKaroError when the host-name dialog is cancelled or a float field can't be parsed, therefore unwinds through Qt's signal emission. If it is reached at all, it is reached only by whatever catches at the application level. Qt does not promise to survive an exception leaving a slot. When an action is fired with trigger() or a signal is emitted directly, as the console tests do, there is no event-loop frame above it, so the exception reaches the caller.

I want the error handled at the point where the operator's action enters our code. I'll add a small Guarded template in the anonymous helpers next to RoundEven. It takes the action callable and returns a lambda that runs it inside a try. That lambda catches EKaroError and shows e.Message() through ShowError. It also catches std::exception and shows its what() text, converted with QString::fromLocal8Bit, so a library failure like a range check still produces a readable box instead of escaping. This needs protocol/Errors.h, which I expect declares both EKaroError and ShowError. I still need to confirm ShowError's exact signature there. I'll put the EKaroError clause first so it wins even if that type derives from std::exception.

The alternatives the code suggests are weaker. Putting a try/catch inside every *Click method means about twenty copies of the same block, and any future handler could forget it. Relying only on the application-level catch leaves the exception travelling through signal delivery, and does nothing for direct triggers. Wrapping at the connect site keeps the handlers unchanged and makes the guard visible where each entry is wired. The wrapper captures the action by value, and the inner lambdas only capture this. The connects already pass this as the context object, so the guarded lambda is dropped with the window and lifetime stays as it is now.

Coverage has to be complete: the connection menu, every Commands entry, both aboutToShow hooks for Commands1 and View1, Commandlog1, manualinit1, the emergency-stop button and all of the band buttons (acc, force, move, grasp, release, stop). One edge case stays open: an exception that doesn't derive from std::exception still propagates. I accept that, because our code throws EKaroError or standard exceptions. Handlers that already show their own box, such as homing's "Error while homing:", don't throw, so they are unaffected.

The application-level test that clicked a QPushButton whose slot threw no longer describes the path the program's buttons take. I'll reshape it around what that layer still handles: a QTimer::singleShot and a queued invokeMethod that each throw. One throws EKaroError and one throws std::out_of_range. The test checks that both texts arrive as boxes and that a later timer still fires.

On the console side, a test should cancel the host-name dialog for an Ethernet/TCP connect, call Connect1->trigger() directly and check for exactly one box reading "Cannot connect to target: Command aborted". It should also check that Connect1 is enabled again and the gripper is not connected. A second test should exercise Commandlog1 and CustomCommands1 from the menus together with the aboutToShow hooks. That confirms the guarded lambdas still show the windows and update the check marks, and that a closed editor comes back even when its entry is still checked.